The rate limiter source puts function-opening braces on their own line and has lines too long for the project's formatter. Bring it into line with the house style, with braces on the signature line and long lines wrapped, so diffs stay clean and reviews focus on substance. No behaviour should change.

RateLimiter::allow and forget_quiet_addresses open their bodies with a brace on its own line. The erase_if call in forget_quiet_addresses sits on one long line, just past the width the server sources are being reformatted to. The HTTP server file is getting the same treatment: attached braces, wrapped string concatenations, and one-line bodies collapsed. So this is a formatting pass driven by the formatter's settings, not a hand edit of logic. The formatter would do this same work, and a hand pass should match its output so it stays stable afterward.

I move both opening braces onto the signature line. I break the erase_if call after recent_ and align the lambda under the first argument. The lambda's condition stays the same: empty deques, or a last timestamp at least kWindow old. So do the lock_guard, the limit_ == 0 shortcut, and the 1024 floor on sweep_at_. Nothing needs a new test. The existing rate-limiter tests should pass unchanged, and a formatter check over the file should come back clean.